Force laws such as springs, gravity and charge fields compute on general-length vectors. For a three-component quantity that costs allocation and indirection, even though these laws run in the hottest loops of the engine. I want them to work on a fixed three-component value that the compiler keeps in registers, with no change to the forces they produce, down to the sign of zeros and NaNs. Bodies and callers must still be able to pass and store ordinary vectors.

Today `Vect` is the only vector type. The force laws are written in its terms and lean on always_inline operators so that they compile down to bare arithmetic. The temporaries are still full `Vect` objects, though, and the compiler cannot treat them as three loose doubles. The plan is for the laws to compute with the fixed `Vect3`, dispatched through `onVect3`, while bodies keep storing `X`, `F` and `Mf` as `Vect`. So `Vect` needs three conversions. One is an explicit constructor from a `Vect3`. Another is an assignment that writes the three components in place when the vector already has three and resizes it to three when it does not. The last is an explicit conversion back that reads through `at3()` in the three-component case and through `get`, which gives 0.0 past the end, otherwise. I keep the conversions explicit so that mixed expressions never silently pick a type. The `negated` helper, which hid a negation behind an empty asm on x86 so that compilers would not fold a + (-b) into a - b, goes, because the laws will no longer be written in `Vect` operations here. I still need to check every remaining caller of `negated` before removing it. I also rewrite the header comment to point at the new path.

A vector with fewer or more than three components must convert as it does today when read. Assignment must truncate or extend to exactly three. Tests should check round trips for length-3, shorter and longer vectors. They should also compare spring, gravity and field results bit for bit against the old path, including -0 and NaN inputs.